Several source files no longer match the project's formatter output. Wrapped parameter lists, lambdas passed as arguments, trailing comment alignment, include grouping and aggregate initializers are laid out inconsistently. Reformat so the formatter passes cleanly and reviews stop showing whitespace churn, with behavior unchanged.

In this file, DetectUnorderedPass breaks its signature after bullet. That leaves tags and check on the second line, even though tags still fits within the column limit on the first. In TransformToList, the ForEachLine call keeps a lambda inline as the third argument inside an if condition. Neither of these is how the formatter lays them out. The formatter packs parameters greedily, so the first line holds text, bullet and tags, and only check moves down. For a call whose lambda sits between other arguments, it breaks after the opening parenthesis and indents the arguments. I only move whitespace. No tokens change, so the classification and tagging logic behaves exactly as before.

The same cleanup touches other files. I realign the TableMarkup comments, rewrap the kClassicTable and kHtml5Table initializers, drop the blank line between includes, rewrap the lambda calls in RunLineStages, AppendTabsConverted and ReplaceSymbols, and wrap the DetectLinks statement in FormatCell. The reformatted initializers still list the same strings in the same order. No new tests are needed. The existing output tests should pass unchanged, and the formatter check should report no diffs.